The graphics header groups its declarations under comments such as "Part 1.2" and "Part 3.3". These point to a numbering that a reader of the code has no way to look up. The section comments should instead say in plain words what each group of functions is for, so the header can be read on its own.

Two section comments in the graphics header carry only a part number. "Part 1.2" sits above graphicsRegisterDriver and the functions that enter and leave a mode. "Part 3.3" sits above graphicsSetLineStyle, graphicsSetColor, graphicsLine and the rest of the drawing calls. These numbers mean nothing to someone reading the header. I will replace them with short descriptions: "Starting and leaving the display" for the first group and "Drawing: what the disk map uses" for the second. I could add a reference that explains the numbering, but that keeps an indirection the reader doesn't need. Describing each group directly is simpler.

The same numbering shows up in other places, so those comments should change along with these. That includes the header comments of the graphics tests, the PNG and Xvfb program tests where they say "as Part 3.3 draws it", and the "Part 2.1" comment in buildMapList. I'll grep for any other "Part N.N" left in the project. Only comments change, so there is no behaviour to test. The build and the existing tests just need to keep passing.